A few lines in the help-page tests are longer than the column limit the rest of the test code keeps to. There are three of them: the `where` message in the word-list examples test, the expected keyword list in the index-folder test, and the canonical-path expectation in the help-folder test. They make the file stand out when it is auto-formatted and reviewed. The task is to wrap them to the project's line width, leaving every assertion and its meaning exactly as it is.

Three lines in this test file go past the column limit. The first builds the `where` string from the file name, the example's first line and its last line. The second compares the collected keywords against a literal vector of five strings. The third checks that `FindHelpFolder` on an empty temp dir returns the canonical path of `kHelp`. None of them is wrong in behaviour; they are only too long, so a formatter run would rewrap them anyway and mix noise into later changes. The neighbouring test files are already wrapped in the same style, for example the `EXPECT_EQ` with the vector on a continuation line in the session tests, so this file should match.

I break each one where clang-format would. The `where` initializer moves to the next line after the `=`, indented four more. For the two `EXPECT_EQ` calls, the second argument goes on a continuation line aligned under the first. I keep the extra parentheses around the braced vector, because without them the comma inside the initializer list would split the macro's arguments. I don't touch any expression, literal or message text, so the tests check exactly what they did before. The only thing to confirm afterwards is that the file still compiles and the help tests behave the same. No new test is needed.